When a file is cut into segments from the Segment dialog, there is no way to also get a checksum file beside the segments. The engine can already write one, but the dialog always asks for none. Users want a choice at the second step of Segment to write that checksum file. The choice should start off, be remembered from one run and one program start to the next, and be carried through to the run.

Today the dialog's segment engine call takes only the source, base path, count and progress. The default lambda always passes an empty SegmentOptions to segmentFile, so the checksum option never reaches the engine. The fix is to widen the segment member of EngineCalls to take a const SegmentOptions& as well. The default then just forwards that argument. Every test that puts its own segment call in place has to take the extra parameter, which touches the Segment command tests and the lists test.

For the control itself I'm adding a QCheckBox member, checksumBox_, forward-declared in the header and named "checksumBox" so tests can find it. I'm placing it under a file list that gives up some height. The dialog shouldn't know about the settings store, so I'm not reaching into the session. Instead I'm giving it a pair of callbacks through setChecksumSetting: read gives the value when the step is shown, and write takes each change. With neither callback set, the box starts unchecked and nothing is kept. That keeps tests and other users of the dialog simple. MainWindow wires the callbacks to the store when it first builds the dialog. A store that can't be read counts as off, and a failed write is reported to the user.

A test should pin down several things. The box is visible and unchecked at first. Checking it gets stored, and the next run writes BASE.sha256 with one entry per segment plus a whole-file entry. On the next showing the box is checked again. Unchecking it then stores false, and when the segments are replaced no checksum file is left behind.